Scanning registry values does too much work per value. For every value visited, the walk assembles a full location string ("root name, key path, value name"), even though most values never produce a problem. The shared-DLL check also copies the whole item just to set one field. On keys with many values this overhead adds up. The scan should do less per value and still report exactly the same problems, locations and progress text.

Today WalkValues fills a WalkedValue for every readable value. It sets the item's fields and also builds location from location_prefix plus the name, then passes it to the visitor by const reference. Every value also gets a fresh temporary key_prefix + name for ReportProgress. Because the value is const, SharedDllCheck copies value.item before setting Reserved. Callers such as CheckValuePath and ReportMruValue receive the prebuilt location, but it is probably only needed when a problem is actually recorded. I will drop WalkedValue and have the visitor take a mutable CRegistryItem&. Those functions lose their location parameter and can derive it from RootKeyName, SubKey and ValueName when they report. Progress text goes into a reused buffer with assign and append.

One thing to watch is that the item is now shared across iterations and the visitor may change it. The walk rewrites ValueType, ValueName and ValueData for each value, but it never resets RootKey, SubKey or Reserved. SharedDllCheck sets Reserved on every call, so that is fine, but no visitor should rely on other fields being fresh. The header comment has to describe the item handed on, and the tests must set RootKeyName on the item they pass in. Tests should pin down that the reported location is still "<root name>\<key path>\<value name>" and that MRU reporting is unchanged.